The heave and P2X loggers' token names (directory, file, interval time, source port) are written out again in each logger's profile and in both fuzz harnesses. If they drift apart, the fuzzers stop exercising what the loggers really read. These names should be defined once and shared.

Right now the QHV and P2X logger profiles each spell out their four RUNT_PARAM token strings inline in the LoggerProfile initializer. Both fuzz targets also keep their own file-local constexpr copies, HeaveTokens and P2XTokens, which they pass to SettingsFromSentence. Nothing ties these copies together. A renamed token in a profile would leave the fuzzers testing a stale name and give no warning.

I'll put one inline constexpr LoggerTokenNames per logger in this header, right after the struct it uses, so every includer sees the same object. The profiles will initialise their token field from those, and the fuzzers will drop their local copies. I'm choosing inline constexpr in the header over one fuzzer re-exporting its copy, because the production profiles are the real owners of these names. The names HeaveSettingTokens and P2XSettingTokens keep the global ones apart from the old local names. I still need to check that every file using them includes this header. A test should confirm that the profiles and the fuzzers resolve exactly the same strings.